Pictures can reach the window two ways: through SDL's OpenGL renderer or by scaling into the window's own surface in memory. `--renderer` picks between `gpu`, `surface` and `auto`. Nothing checks, on a real X server, that these paths show the same picture, that typed keys arrive either way, or that the surface path and `auto` keep OpenGL out of the process on a machine without a graphics card. The unit tests only use SDL's off-screen driver and software renderer, which never load Mesa. A regression in either path could go unnoticed until a user sees it.

The Xvfb tests already start the program under a virtual X server through the `XvfbRun` fixture. `Start` launches a card with arguments, `Window` finds its window, `Shot` captures it until a predicate holds, `Focus` and `X` send keys, and `ExitCode` and `ReadText` collect the result. The window-host unit tests now loop over `Renderer::kSurface` and `Renderer::kGpu`, but only on the off-screen video driver with the `software` render driver. That proves the scaling logic. It does not show what a user gets when SDL picks OpenGL and Mesa rasterises it on the processor. I want one end-to-end test that runs the same card three times, with `--renderer gpu`, `surface` and `auto`, and compares the results.

Each run clears the previous run's marker files (rc, pid, card, text, keys.txt) so that one run's leftovers cannot satisfy the next run's waits. Each run grabs two pictures: the card once it is red at (720, 180), and the text page once it is blue at (480, 360) after `key a`. It then sends shift+b and Escape, expects exit code 0, and reads the key log written by `--snapshot exit:keys.txt`. The log should be "keys:\n97\n66\n27" on every path, with trailing newlines trimmed, since keys are read by position and should reach the program as the same BIOS codes whichever renderer draws.

To compare pictures I need a small `Compare` over a row range. It returns the largest per-channel difference and how many pixels differ at all. The two paths are not bit-identical. With the sharp filter, 320 x 200 points are scaled 3 x 4 and then smoothly reduced to 720 rows, and the GPU and the memory scaler round that blend differently. So I allow a largest difference of 3 rather than demanding zero. That is tight enough to catch a wrong filter, offset or colour, and loose enough for a level or two of rounding. On the text page the cursor blinks on the third line, so I compare only rows 0 to 56, which hold "keys:" and "97". Otherwise the test would depend on when the shot is taken.

Whether OpenGL is loaded is easiest to read from outside: scan /proc/<pid>/maps for "libGL" or "_dri.so". The surface run must never have either. For `auto`, the expected behaviour depends on the machine. Where `sdl::HasRenderNode()` is false, `auto` should be the surface: no OpenGL and a pixel-exact match with the surface card. Where there is a render node, I only hold `auto` to the same rounding bound. `gpu_probe.h` only exists in window builds, so its include and the call sit under `SPINDREL_HAS_WINDOW`, and `graphicsCard` defaults to false otherwise.

The new code needs `<algorithm>` for `std::max` over an initializer list and `<cstdlib>` for `std::abs`. If a window never appears, the run lambda records the failure and returns an empty `Shown`. The later `ASSERT_EQ` on widths then stops the test before `Compare` indexes empty images.

Finally, I print one line with whether the GPU run actually loaded OpenGL and the measured differences. On a CI machine the `gpu` request might fall back, and the log should make that visible without failing the test.